The load-case loop tests check status codes and the order in which cases run, but nothing checks that the numbers the program computes are actually correct. Please add a test that runs a laterally loaded pile with a known closed-form answer from a complete input file, once in US units and once in SI, and compares the head deflection and moment written to the plot file against the textbook result. If that ever drifts, a unit conversion or solver regression should fail a test rather than slip through unnoticed.

The existing LoadCaseLoop tests drive the program through test::Run_LGO with an input built by Pile_Input and look at r.status: for example, a head load type of 7 must give a status strictly between 100 and 200. That covers control flow and input checking. It does not cover the values in the plot output, so the solver could return wrong deflections and every test here would still pass. I need one case where the right answer is known independently of the code.

A long elastic pile in a subgrade of constant modulus is that case. It is a beam on an elastic foundation with k = ks·b and lambda = (k/4EI)^(1/4). For a free head under shear V, the head deflection is 2Vλ/k. For a fixed head it is Vλ/k, with head moment −V/(2λ). I can run both heads in one input as two load cases, type 1 and type 2, at the same shear. The finite-difference solution with 360 increments should match to within about (λh)² relative, where h is the pile length divided by 360. So I use that as the tolerance rather than a fixed percentage, and it scales correctly between unit systems.

Pile_Input probably does not expose the unit option, section properties or soil layers in the form I need. So I write the whole input text in the test instead of extending the helper. That text has the OPTIONS block with Units USCS or Units SI, 360 increments, the convergence tolerance, one section of type 11 with E once and D, t, A and I each given twice, one soil layer of type 16 from 0 to the pile length with γ and ks at top and bottom, and two loads. The SI case is the same pipe converted: 24 in becomes 609.6 mm, and E, A and I are given in the SI input units. The expected values use internal units, kPa, m⁴ and m, so I carry those separately in a small per-case struct. I also tighten ConvergenceTolerance for SI, since deflections in metres are far smaller than in inches.

To read the results I need a helper that finds a load case's records in r.plot. The approach is to track the current case from the leading five characters of each "Line 9a:" record. Then, within that case, I take the "Line 10(  1)" record for node 1 and pull field k from its fixed 15-character columns with strtod. If nothing matches, the helper returns NaN, so EXPECT_NEAR fails instead of passing by accident. This relies on test::Lines and on r.plot and r.plot_problems from the harness. It also needs results_fixture.h, <cmath> for pow, fabs and nan, and <cstdlib> for atoi and strtod. I still need to confirm the fixed column layout of Line 10: field 1 as deflection and field 2 as moment is my assumption.

On edge cases: with one hundred iterations the elastic problem should converge quickly. I assert that the messages contain "The convergence criteria have been met for load case 2" before checking any numbers, and I print the report and messages if it does not. The pile at 90 ft is several characteristic lengths long, so the long-pile formulas apply. The moment is negative, so its tolerance uses fabs. Each unit system runs under SCOPED_TRACE so a failure names US or SI.

The test pins down free-head deflection, fixed-head deflection and fixed-head moment in both unit systems, and requires that the plot file has no reported problems. I put it in its own anonymous-namespace block after the existing tests so the helper stays local to this file.